The tests reach the floating status box through a process-wide global, theStatusBox. That ties every test to hidden global state rather than to the frame under test, and it breaks down if the box should belong to its main frame. Tests should get the status box from the frame they create and check the same behaviour as before.

This ImageWindowTest case checks that the status box, once owned by the opened image view, reads "mag=1.000, 1.000" on line 6 and then shows each new scale right after every command. It goes through the global theStatusBox, as do the chart, image-chart, small-screen, DynaCap and main-frame tests. The box is really a property of the main frame, so the tests should ask the frame for it through a frame->statusBox() accessor. I'm probably adding that accessor on the frame at the same time. Whether the global can then go away still needs a look at the production code.

The change is mechanical: each use of theStatusBox becomes frame->statusBox(). The assertions, line numbers and expected strings stay the same. I keep the ASSERT_NE null check, because the accessor could still return null before the box is built. Where a test reuses the box many times, as the small-screen one does, a local pointer keeps it readable. Here I call the accessor inline each time. No new test is needed, because the existing ones already pin down ownership and the line contents.